The homing script can only be built and sent in one step, straight to the controller. Callers that send commands through their own channel cannot get the script text. That is why the axis panel keeps its own hand-built copy, which can drift from the real one. Make the script text available without sending it.

Today RunHomingScript does everything in one place. It refuses an axis that axisRefused rejects by returning true. It builds a CommandText: BASE, Axis_stopreason=0, Speed, Creep, then either a single datum(mode) or the two-pass sequence. It then sends the text with Send on Base::Direct. Nothing outside can see the text itself. So the axis panel logic carries its own HomingScript and IsTwoPassMode, which repeat the two-pass rule by hand and use their own separators.

I'll split the building into a pure function that takes no handle and returns the CommandText. RunHomingScript keeps the axisRefused check and the true-on-failure return, and just sends what the builder gives back. The axis check stays in RunHomingScript and out of the builder, because channel-specific callers may validate differently. The header comment should say that. Then the panel's duplicate can go. The test should check that the built text equals the expected prefix plus the mode part, that building alone sends nothing on the link, and that RunHomingScript still sends exactly that text once.